The Qt main window's ribbon and application menu are missing several commands that users of the dictionary application expect. Nowhere in them can a user import or compact the dictionary database, view database properties, open help, read the About box, visit the Tolvan website, run the automatic update, open the Control Panel, or launch the on-screen keyboard. These should be reachable from the Dictionaries tab's search group, the System tab, and the application menu, so the new UI covers the everyday maintenance and information tasks.

Right now the ribbon builders fill the Dictionaries tab's search group with the search-kind buttons, ActivateAgent and the Start button. The System tab holds the speech button with its character menu. The application menu goes from FileOpen through the user-dictionary actions to SettingsNew and SaveToIni, then ApplicationClose. The commands users are missing do not exist yet, so the first step is to declare them on TMainCommands and create them in its constructor. Each except RunOsk gets a Czech caption, a hint where useful, shortcuts for database properties and the web page, and icons from TToolbarImages. That enum needs new entries and a larger Count.

Then I place them. The on-screen keyboard belongs next to the search field, so RunOsk goes in as an icon button beside ActivateAgent, before the large Start button. On the System tab, WebUpdate is a large button, and RunControlPanel, Help and AboutApplication are small ones placed after the speech button. In the application menu, CompactDatabase and SystemImport sit right after FileOpen, since they are file-level database operations. A new separated block before ApplicationClose holds ShowDatabaseProperties, Help, ApplicationOnTheWeb and AboutApplication. Help and AboutApplication appear in both the ribbon and the menu. That is fine because they share one QAction, so enabled state and triggering stay in sync.

Wiring these actions to real handlers is separate work and still needs a look. A test should check the application menu's action order and separators, and that the ribbon groups hold the new buttons in their intended spots.